The main window's source has grown into a catch-all. Besides wiring menus to commands, it builds the chart-and-log splitter by hand, saves the chart image itself, works out which connection state the status bar should show, owns the MQTT dialog for the MQTT command, and carries its own "show a box or print to stderr" logic for shutdown errors. That makes the window hard to read and these pieces hard to test alone. I want each piece moved next to the code it belongs with, and the window reduced to delegation. What the user sees and how it behaves must stay exactly the same.

Right now the window's BuildLayout creates a vertical QSplitter by hand. It sets a handle width of 3, makes the children non-collapsible, creates the ChartPane and the LogView, gives the log a minimum height of 20, connects LogView::LineClicked to ChartPane::ShowLogLine, sets the stretch factors and sizes the two parts so the log starts at 64 pixels. The constructor then uses kClientHeight to size the window. None of this is window logic. I'll move it into a splitter class of its own that exposes Pane() and Log() and owns the client-height constant. The window only keeps the connections that call its own handlers, the ChartView scroll and the log double-click. The line-click connection runs log to pane inside the splitter, so it moves there too.

UpdateStatus has an if/else-if chain over Link().Connected(), session_->State() being LinkKeeper::State::Lost, and Link().ReaderActive(). That mapping describes the session, not the window, so it belongs beside StatusState as a free function that takes a LoggingSession. There's one edge to watch. The old chain left LinkState as files_->Status() had set it when none of the three branches matched. The new function has to return a value in every case, so it will return NotConnected. That is probably what the default was all along, but I still need to confirm that files_->Status() never sets LinkState to anything else. If it does, this would be a quiet change in behavior.

Saving the chart image already goes through options_.Dialogs->ChooseImageFile() and SaveChartImage. ViewCommands already holds the file dialogs and handles the other view exports, such as the summary, so the logic fits there as a method that takes the QCustomPlot. The window then stops including ChartImage.h. Likewise the window creates an MqttDialog only to hand it back to MqttCommand::MqttClick. MqttCommand should create and own that dialog itself. For that its parent has to become a QWidget, the window, because the dialog must be a widget child. MqttClick loses its dialog parameter. The RunDialog hook still receives the dialog, so tests keep working.

FormDestroy defines a lambda that prints "solamine: text" to stderr when termination was requested and shows the error box otherwise. I'll lift it into the error-box module next to ShowErrorBox as a function with a nobodyThere flag, and keep the explanation of why nobody may be there to answer. I'll use toLocal8Bit for the output, which matches what qPrintable produced. termination_ can be null, and the existing check for that stays as it is.

Three accessors, Link, CurrentFile and Files, are one-line forwarders. They can live inline in the header. That means the header must include LoggingSession.h and WindowFiles.h instead of forward-declaring them, and the now-unused DeviceLink, LoggingSession and WindowFiles forward declarations go. After all the moves I also drop includes the window no longer needs: QSplitter, cstdio, MqttDialog, StatusLine, LoggingSession and WindowFiles from the source file, along with the kClientHeight, kLogHeight and kLogMinimumHeight constants.

Tests should check the link-status function in each state: connected, lost meaning waiting, reader active meaning not found, and otherwise not connected. They should check that the error helper with the flag set writes to stderr and never calls the error-box hook, and that without the flag the hook receives the text. They should check that the window still opens at the same client size with the log at its starting height, that clicking a log line still scrolls the pane, and that the MQTT menu command still works through the run hook without anyone passing in a dialog.